The simulated platform's thread backend can only start detached threads. A driver that starts a worker has no way to wait until that worker's entry function has returned. That makes it impossible to unload the driver's library, or free state the worker uses, at a known safe point. The thread interface should let a caller ask for a joinable thread and later block until it has finished the driver's code. In simulation, that wait should behave like any other simulated wait, so virtual time keeps advancing for the thread being waited on rather than deadlocking the world.

Right now StartBackend registers the new participant under the world lock, bumps W().threads, and launches RunParticipant on a std::thread that is detached at once. RunParticipant calls the driver's entry. It then takes the lock, drops the participation and thread counts, and calls Leave. Nothing records that the entry has returned, so a caller has nothing to wait on. I want the start call to optionally return a handle and the backend to offer a join. That means the platform ThreadBackend struct and its callers elsewhere need a look and an update for the new parameter and the second member.

I'll keep the std::thread detached and make the handle a small heap object with an `ended` flag, set under the world mutex right after the entry returns. Joining the real std::thread would also wait for the bookkeeping tail. More importantly, it would be a real blocking wait that the simulated clock knows nothing about. If the joiner sleeps outside the world's accounting, time may never advance for the thread it waits on. Using WaitUntil with kForever on the world's condition makes the joiner count as waiting, like any other sleep. For that to work, RunParticipant must notify W().changed after it leaves. Past the flag, the thread runs only this file's code, so the driver library may go even though the OS thread lingers briefly.

There are edge cases. If std::thread construction throws, the handle object must be deleted and the handle left unwritten. A null handle pointer means detached, with no allocation. The join deletes the object, so each handle is joined exactly once. A test should start a joinable thread that sleeps in virtual time, join it from another participant, and check that the join returns only after the entry finished. It should also check that a detached start still works and that a failed start leaves the thread count unchanged.